When the script context closes, background work started under it, such as image decodes or data-file reads, can still be running or waiting. Its completions can then reach the next runtime, or what it holds can be freed after the heap is gone. The runtime's background work should end with the runtime.

Today closeContext reports any pending exception and unschedules the jobs target. Then it runs the context-closing hooks and clears compiled scripts. Nothing makes it wait for work handed to background threads. The texture cache and armature loader now post that work to the director's shared worker pool rather than to their own threads. So a task queued under this runtime could complete after a restart, or release its holdings once the heap no longer exists. I want to join the pool right after unscheduling. By then the job pump no longer runs, and the heap and the closing hooks are still alive. What the forgotten tasks hold, for example TextureCache's load tickets and decoded images, then lets go in a defined order.

I need to check that join doesn't deadlock. A pool task must not block on the engine thread, since that thread is the one joining. I also need to confirm that join drops queued completions rather than running them into script. A test should start an async load, close the context before it completes, reopen it, and check that no callback fires in the new runtime and nothing leaks.